Pasting text into an open cell editor in the criteria grid or in a comparison grid changes the judgement, but the window still treats that matrix's results as current. The next forward move or browse then skips recomputation and shows stale weights. In the comparison grid, the pasted value should also still be there after browsing to the prior matrix and back. Edits made without typing should count as edits, just as keystrokes do.

Today the only thing that marks a matrix as out of date is the key filter. ChoiceTabKeyPress and the CompTab key handlers react to typed characters. A paste through the line editor's context menu or clipboard never reaches those handlers. The delegate's textEdited connection writes the text into the grid model, but nobody tells the form. So CriteriaComputed, or the current criterion's entry in AltMatrixComputed, stays true after a paste.

Adding Ctrl+V and Shift+Insert to the key filters would not cover the context menu or a paste() call, so I want a signal tied to the edit itself. In the delegate's textEdited lambda, after setData, the grid will emit a cellEdited(column, row) signal. The lambda then needs the grid pointer, and I'll make the grid the connection's context. In connectHandlers, the ChoiceTab's cellEdited clears CriteriaComputed. The CompTab's cellEdited clears AltMatrixComputed for CurrentCriterion. Because textEdited fires on edits made through the editor, including a paste() call, and not on programmatic setText, loading a matrix into the grid won't wrongly mark it stale.

The test needs both grids. It pastes "7" over a selected editor, checks that the cell holds it, and checks that the shown matrix reads as not computed. For the comparison grid only, it clicks PriorMatrixBtn, then NextMatrixBtn, and checks that the pasted "7" is still in the cell. The random-walk test should probably also send paste, cut, undo and select-all key combinations, and relax its settled-pair bookkeeping to match.